Today, when the user collapses a tree branch that contains the currently chosen node, that node drops out of sight. The tree and its info line still treat it as chosen, and "Weiter >", "< Zurück" and the arrow keys carry on from a node the user can no longer see. Collapsing a branch over the chosen node should choose the branch's own node instead, the same as clicking it. The tests also need a way to click a node's expander so this can be checked through the real UI.

The test driver's clickTreeNode opens each closed parent by clicking on the viewport, half an indentation left of the item's visual rect. After that it clicks the node itself. There is no way to click only a branch's expander on a node that is already open, so a test cannot collapse a branch the way a user does. I'll lift the expander position into a small helper, expanderOf, so the same point is used in both places. Then I'll add clickTreeBranch, which finds the node by its text, activates the window, clicks its expander and processes events. It should fail with "no tree node" if the text matches nothing. Unlike clickTreeNode, it must not open parents first, and it must not judge the result, because the caller checks what happens next.

The behaviour itself goes in the Tree control. In itemCollapsed, if the current item is a descendant of the collapsed branch, the branch becomes current and the stale mark is cleared. This applies only when the window asks for it (collapseChoosesBranch_). It must not react when the collapse comes from code, so expandFromCode wraps setExpanded in selectingFromCode_. I still need to check every place that collapses from code, so they go through it.

The test should collapse the branch over a chosen node whose window was closed with Escape. It should then expect the branch to be current and spoken in the info line, with no messages. After that, "Weiter >", "< Zurück", Down and Up should step from the branch, opening the right window or none, and reopening the branch should leave the old node unselected. I'll cover one branch whose neighbour above has no window.